When a case file holds several cases, opening it shows only a plain drop-down of row names ("The file holds several cases. Open:"). Names alone often do not tell the rows apart. Screening files may repeat a name, pair files have no name column, and the values that actually differ are hidden. The user should see, before choosing, a table with each row's name and the inputs that vary between rows, written as the file writes them. Choosing a row should still open exactly that case, and cancelling should leave the page unchanged.

Today `OpenCase` reads the file and, when `read.cases.size() > 1`, calls `AskRow` with `read.names`. Unless the test hook `row_chooser` is set, `AskRow` puts up a `QInputDialog::getItem` over those strings and maps the picked string back to a position with `rows.indexOf(row)`. The dialog can only show a label per row. So a user facing "North" twice, or "Line 2" against "Line 4", has nothing to decide by. Mapping by text is also fragile, because it depends on every label being unique.

I want a proper chooser dialog, `CaseChooser`, built from the whole `ReadCases`. It shows the name column plus only the inputs that differ from row to row, and it hands back the chosen index directly through `Chosen()`, so no lookup by string is needed. `AskRow` will therefore take the `ReadCases` itself. The `row_chooser` hook keeps its signature and is still passed `read.names`, so existing tests that drive it keep working. Cancelling still yields `std::nullopt`, and `OpenCase` keeps its bounds check, now against `read.Count()`. Fetching the case goes through `CaseAt(read, row)`, which can fail. I probably need this because the read result no longer keeps every parsed case and reads the chosen row again on demand, so I refuse with "its case could not be read again" instead of indexing blindly. I still need to confirm that `read.Count()` and `read.names` stay in step.

The tests should pin down the table contents: its headers and cells for named files, for duplicate names with nothing else differing, for pair files that fall back to a "Case" column, and for decimal-comma files with quoted names whose values must appear as written. They should also check that the chooser returns the row the user picked.